Skinned hint windows sometimes clip their text. The hint's size is worked out on a different kind of drawing surface than the one the text is finally painted on. Text can come out wider when painted than when measured, so the last characters are cut off. Hints should always be large enough for their whole text.

ActivateHint measures the hint text with a gdi::MemoryDC made compatible with the screen DC. That memory DC starts out with its default 1×1 monochrome bitmap selected. The skin then paints on a colour popupgdi::Surface, and text measured on a monochrome DC can be narrower than on a colour one. So DT_CALCRECT reports a rectangle that is too small. I'll measure on a tiny 1×1 popupgdi::Surface, with impl_->font selected into its dc(), and keep the same DrawSkinText call with DT_CALCRECT | kTextFormat. That way measuring and painting use the same kind of surface. I'd rather do this than add padding, which would only hide the mismatch.

Popup menu item widths in Build have the same problem, since GetTextExtentPoint32W also runs on a screen-compatible memory DC, so they switch to the same kind of surface. The painter reuses the level's font, so measuring and drawing use the same font. A test should check that a hint's client width is at least the text width measured on the painted surface.